Large conversations make the node tree slow to build and heavy on memory. Showing a node from the log or from search does not always reveal it: if a collapsed node sits above an expanded one on its path, the node stays hidden. In a very deep chain, leading to the deepest node should reveal its ancestor at the deepest level the view can lay out, leave that ancestor collapsed, select the node and raise no error. Expanding a large branch should also not walk every node just to decide that the branch is too big to open fully.

Today Insert builds a plain QTreeWidgetItem for every node and stores four things on it through setData, setText and setIcon: the key, the image name, the text and a ready-made QIcon. Each of those goes into the item's internal list of role and value pairs, so every node carries a stored icon and two string variants as well as its text. With many nodes, that per-item storage and the work to build it at load time add up. I want one item subclass that keeps the key and image name as plain members and overrides data() for column 0. It returns the key for kKeyRole, the image name for kImageRole, and looks the icon up from the TreeImageList for Qt::DecorationRole when the view asks to paint. Only the text stays in the widget's own storage, so sorting, editing and text() keep working the usual way.

Because the icon is no longer stored on the item, changing a node's picture has to tell the view something changed. The setter therefore calls emitDataChanged. Image and SetImage can then use the member directly through a static cast. That is sound only because every item in m_items comes from Insert, so I still need to check that no other path places plain items into that hash. KeyOf also takes items from outside the hash, such as parent() results or items the widget hands back, and those may be null. So there I use a dynamic_cast and fall back to reading the role, which keeps null and foreign items behaving as before.

EnsureVisible has a real bug. Its loop walks up from the parent only while each ancestor is collapsed, and it stops at the first expanded one. If a grandparent is collapsed above an expanded parent, the grandparent stays shut and the node stays hidden. I want to collect every ancestor, parent first, and then expand from the top down, skipping any that are already open.

The deep chain needs more care. The wide tree widget lays out only to kDeepestShownLevel, so expanding past that and scrolling to the node itself cannot work. When the ancestor count exceeds that limit, I make the target the ancestor sitting exactly at that level, which is ancestors[hidden - 1] with hidden equal to the count minus the limit. I drop the ancestors below it from the list and expand only the ones above it. That target is not expanded. Selection is separate from this and should still land on the real node. Then scrollTo goes through the widget as before.

In ExpandBranch, the breadth-first walk counts the whole branch just to compare it against kFullyExpandedNodes. I can stop pushing children once the list size passes the limit. The final check on the list size then gives the same answer: the full count when the walk finishes, or something over the limit when it stops early. This spares a big branch a complete walk before it falls back to the partial path.

A test should build a chain deeper than kDeepestShownLevel and call ShowNodeEditor on the deepest node the way the log and search do. After processing events, it should check that the selected key is that deepest node and that the chain member at kDeepestShownLevel is revealed but not expanded. It should also check that no error was recorded and that closing the file still empties the tree.